slvtool needs to fail more cleanly. Today `pack` writes straight over the output, so a pack that fails partway destroys the existing archive. It also quietly skips special files and broken links. `extract` should reject an archive whose member names would land on the same file on disk, and members with empty names. It should never write through a symbolic link already in the target folder, and it should fail before writing anything. `list` should not print raw control characters from member names. Each failure should be reported as one line.

Right now `pack` walks the source folder and skips every entry that `is_regular_file` rejects. A FIFO, a link to /dev/zero or a link to nothing therefore disappears from the archive without any message. The output file is probably opened directly under its final name. Any error after that point, such as a read error, a name that is too long or a file that changes size, leaves a truncated or half-written archive where the old good one used to be. `Fail` and `list` print names exactly as they come, so a newline in a member name breaks the one-line output, and other control bytes go straight to the terminal.

For `pack`, I write the archive to a temporary file beside the output and rename it over the output only when every member has been copied. On POSIX I use `mkstemp` with a dot-prefixed pattern. Since `mkstemp` creates the file with mode 0600, I set the mode from the umask, so the result has the permissions a new file would normally get. Working in the same folder keeps the rename on one filesystem. In the directory walk I use `symlink_status` to decide about recursion, so a link to a folder is not followed. A link whose target is not found, a link to a folder and any non-regular file each become an explicit error that names the path. All messages go through a shared `Printable` helper that turns control characters into '?'. `list` uses the same helper for member names and for the archive path.

`extract` needs a pass over all member names before it writes anything. Names use backslashes, but a forward slash also acts as a separator on disk, and the output may go to a case-insensitive filesystem. So "x/y" and "x\y" collide, and so do "Data\A.txt" and "data\a.TXT". A name that is a prefix folder of another name also clashes: "a" against "A\b", or "a\B" against "a\b\c". An empty name gets its own message that gives the member's number. Whether the current extractor does any of this still needs a look. I expect to add it there, together with a check that no existing path component under the target is a symbolic link.

The edge cases I'm watching: reading /proc/self/mem fails even for root because page zero is unmapped, which gives a dependable read error. A 60-character folder name plus "/long" makes a 65-character member name, which must be reported as too long. If the temporary file is left behind after a failure, the output folder would contain a stray file. The extract ordering is also subtle: the archive's first member is harmless, so a bad second member must stop extraction before "first.txt" exists.

The tests pin all of this down. One test packs a good archive, snapshots the whole folder, then spoils the source in five different ways. After each failed pack, the archive bytes must be unchanged, the failure must be one line mentioning the right phrase, and the folder listing must match the snapshot. The listing treats links as links, so it checks that no temporary file is left. Another test builds colliding archives with `ArchiveImage` and expects the exact clash messages, and checks that the target folder was never created.

The link test places a folder link and a file link in the target, both pointing outside it. Extracting through either must fail with "symbolic link", and the outside folder must be unchanged. Finally, listing a name that contains a newline and \x01 must produce exactly three lines of output and show "two?lines?.txt".